When a settings or trust change is asked for and the core cannot store it, or the core is not running, the app just drops it without a word. The setting quietly stays as it was, and the user never learns why. Callers such as the device settings page need to hear that a change failed, with the core's reason, so they can tell the user.

Today `AppModel::updateSettings` and `withTrust` return at once when `engine()` is null. Otherwise they pass an empty completion to the engine, so any failure is lost. The views only ever show the published state, so a failed toggle snaps back with nothing to explain it. I want both methods to take an optional callback, called on the Qt thread with a reason string. It defaults to empty so existing callers keep compiling. When the core is not running, the callback gets a fixed "Tarnwick is not running" message, declared next to the other reason strings. When the engine's outcome fails, I turn it into text with `shared::app::failureText`.

A cancelled outcome means the core is closing, and that should not count as a failure worth reporting, so the wrapper skips it. An empty callback gives an empty completion, as before. The device settings page then routes its toggles through this to show the error in the row's section. Tests should pin down three things: the not-running message, the failure text being passed on, and silence on success and on cancel.